When the datagram callback given to the UDP listener throws, for example because a garbled datagram fails to convert, the exception escapes on the listener's own thread. The listener should instead pass the exception's message to its error callback and keep receiving the datagrams that follow.

Today the class comment says nothing about exceptions from OnDatagram. The receive thread simply calls the callback, so a throw probably escapes Run, which would end the process or at least stop reception. A conversion error on one bad datagram should not cost the listener. I want Run to catch around the OnDatagram call, hand the message to onError_, and go back to waiting on the socket. I also want the class comment to state this contract.

Run probably already reports socket errors through onError_, so I'll add one private Report(const String&) helper that every path uses. It can handle an empty onError_ in one place. Exceptions that are not EConvertError-like still need a catch-all with some generic message. The test sends "bad" and then "good" from a TUdpSocket. It checks that "good" arrives as the first delivered datagram and that the error list holds exactly "garbled datagram", the message of the EConvertError the callback throws.